Download failures sometimes report the wrong error. When the target file exists but is not a regular file or belongs to another user, the reported code can be a leftover, unrelated errno. When the temporary directory cannot be determined, an exception escapes instead of the download finishing with an error. Both cases should surface an accurate error through the normal completion path.

Right now openDownloadTarget folds four checks into one condition: fstat, S_ISREG, the owner-versus-geteuid comparison, and fchmod. On any failure it reports errno, and falls back to EPERM only when errno is zero. The mode and owner checks are not system calls, so errno at that point is whatever an earlier call left behind. That can be a misleading code rather than EPERM. I will split the condition so each branch records its own error: errno after a failed fstat or fchmod, and an explicit EPERM for a non-regular or foreign-owned file. The close and return -1 cleanup stays shared.

In Download, the throwing overload of fs::temp_directory_path can raise filesystem_error, for example when TMPDIR names a missing directory. That exception would unwind past finishLocked, so the download never completes through its normal path. I will use the error_code overload and pass ec.value() to platform::posixError. Tests should cover three things: a symlink or directory at the target path yields EPERM, a file owned by another user yields EPERM, and an invalid TMPDIR finishes with an error instead of throwing.